When a translation comes out wrong, there is no way to see which rule did it. The text passes through many built-in rule tables and dictionary files, and only the final result is visible. Users and maintainers need a step-by-step trace that names every rule that changed the text and shows the text after each change. With it, a bad dictionary line or table rule can be found and fixed.

Right now `WorkText::Replace` swaps in the result and tells nobody. `ApplyTable` takes only the table, so built-in rules reach `Replace` with an empty `RuleOrigin`. That origin only ever names a dictionary file and line, for growth errors. A trace needs two things: a hook that fires on every real change, and an origin for built-in rules. For those I'll add a table name and the rule's 1-based index to `RuleOrigin`, and make `ApplyTable` take a `name` so each call site labels its table. Dictionary origins fill the new fields with empty and 0. I'll use a small abstract `RuleObserver` with one `Changed` callback, set through `set_observer` and null by default. A callback lets the untraced path stay as it is. Collecting a log inside `WorkText` would cost every translation something.

The callback should report only real changes. `Replace` already returns early when `find` is empty or absent. I'll also skip the call when `find == replace`. I'll count occurrences with the same left-to-right, non-overlapping scan that `ReplaceAll` uses, and only when an observer is set. `Lowercase` gets its own entry, "lowercasing", and fires only if the text actually changed. The growth-limit check must still throw before any notification. A test should pin down that the rule numbers are 1-based, the counts are right, no-op rules are not reported, and the untraced translation gives the same output as before.